Before each comparison, the near-repeat fold table is built at a default size and then replaced by one sized for the expected folds. The caller works that size out with its own copy of the table's growth rule. The table should be sized once, up front, for the entries it will hold, so it never allocates twice or grows.

Right now `Near` default-initialises `folds` as a `HashedValues` with 1024 slots. Then `RepeatTracker::compare` doubles a `foldSlots` count from 1024 while `foldSlots * 2 < classes_->size() * 3` and assigns a fresh table over the first one. So the 1024-slot table is allocated only to be thrown away. The load rule is also restated outside the table that owns it. I would rather `GrowingTable` answer the question itself with a static `slotsFor(entries, least)`, which doubles `least` while `entries * 3 > slots * 2`. That is the same condition as the caller's loop, just turned around. `HashedValues::withRoomFor` wraps it so that `Near` can take `mostFolds` in its constructor and build `folds` once. The caller then passes `classes_->size()`, and its comment about growing keeping old slots beside new ones moves onto `Near`.

I still need to check that this two-thirds bound really matches the condition `GrowingTable` grows on. `least` must be a power of two, and doubling keeps it one. With zero entries the result is `least`. A test should pin down the boundary with 1024 slots: 682 entries stay at 1024 and 683 double to 2048. It should also check that a table from `withRoomFor` takes that many inserts without growing.